When a program carries a custom border picture, the parameters panel shows it at its full decoded size. A very large picture stretches the frame off the screen and holds all of its pixels in memory. Large pictures should be shown shrunk to fit the small place they occupy, with their proportions kept, and small ones should stay as they are.

Today LoadCustomImage decodes doc->magicBorder.Bytes() with QImage::loadFromData and passes the full image to custom_image as a pixmap. Nothing limits the size, so the label grows with the picture and the whole bitmap is held in memory. Scaling the QImage after loading would fix the layout but not the memory, because the full image is still decoded first. I'll instead wrap the bytes in a QBuffer and read them with QImageReader. I ask reader.size() for the size from the header, and if it exceeds a fixed place of 256×64 in either direction, I call setScaledSize so the decoder can produce the smaller image directly. The target is the size scaled to fit that place with Qt::KeepAspectRatio. I clamp it with expandedTo(QSize(1, 1)) so a very thin picture never scales to zero. If the size is invalid because the format does not report it, I read the picture unscaled. A picture that already fits stays untouched.

I must add the QBuffer and QImageReader includes. A test could load an oversized border and check that the pixmap fits within 256×64 with its aspect ratio kept, and that a small border keeps its own size.